The numeric fields (poster width/height/step, the zoom fields) are plain double spin boxes, so values pass through the app as double rather than its wider Ext type. The passport zoom field is also hand-built, without the shared hint. All of them should use one float editor that carries Ext values end to end.

Today `floatEdit` wraps a private `PointSpinBox`, a `QDoubleSpinBox` that forces a point locale and turns commas into points in `validate`. The retouch tab stores `ZoomEd2` as a `QDoubleSpinBox*`. The main form connects to `QDoubleSpinBox::valueChanged` and passes width and height around as `double`. The passport zoom `Zoom3ED` is assembled by hand from `pointSpinBox`, so it gets no hint text. I will make `floatEdit` take `Ext` bounds and return a dedicated float editor. That lets every field, including `Zoom3ED`, go through the same factory. I am not patching precision at each call site.

In this tab the call to `floatEdit` for `ZoomEd2` stays the same: range 0.1 to 10, step 0.1, default 1.0, one decimal. The literals convert to `Ext`, so only the wrapping changes. The header swaps `QDoubleSpinBox` for the new editor type. The main form must connect to the editor's `changed` signal so zoom edits still call `applyZoom`. `breitValue`/`hochValue` and the `IncEd` step move to `Ext`. I still need to check that the new editor keeps the comma-to-point handling. A test should pin that typing "1,5" into a zoom field gives 1.5, that the range and decimals hold, and that changing `ZoomEd2` fires exactly one zoom update.